The helper that prints a batch of short captions on the percent and ratio pictures is named as if it prints "rows". It does not: each entry carries its own x and y position, colour, size and two style flags, and entries land anywhere on the picture, some in side-by-side columns. The name misleads readers and callers. The division these drawings rely on should also come from the shared arithmetic code under a plain name rather than its current one. Drawing output must not change, including the cases where a zero denominator leaves a text or bar out.

In this file, DrawRatioParts and DrawQuantityDivision call printTextRows with brace lists of entries. Each entry has a position, a string, a colour, a size and sometimes two trailing booleans. The lists mix things: an "Example." heading at x 520 followed by formulas beneath it, or, in the money notes, an "Equation Editor." label at x 20 next to a formula at x 120 on the same y. These are not rows of anything. They are texts placed at coordinates, so I am renaming the type, the header and the function to match. I prefer that to keeping the old name and only documenting it.

The second strand is the division. Each scale and share is computed as single(quotient(...)) inside skip(...). The comment in DrawRatioParts says that when the total is zero the scale stays 0 and the bar collapses to the middle. That only works because quotient refuses a zero denominator and skip swallows the failure, leaving the preset value. In PercentChange, a zero m2 or m1 drops the percentage text the same way. I am moving to a divide drawn from common/Arithmetic.h. The requirement is that it keeps exactly that failing behaviour for a zero denominator. A divide that returned infinity or NaN would quietly change the pictures: single() of an infinite scale would then decide the outcome instead of the skip. So I need to check divide's zero handling before switching, and make sure it also fails, rather than passing, for the fabs(total) and three-share sums when they are zero.

I could have kept quotient and merely re-exported it, but that leaves two names for one operation. I could have aliased printTextRows to the new name, but the callers are few and all inside the percent topic plus a test. A clean rename is cheaper than carrying a compatibility alias that someone later has to remove.

Because the includes change, every file that pulls in common/TextRows.h needs common/PlacedTexts.h instead. That covers this file, PercentChange, PercentConversions, the money-plan file with its MoneySettings::notes span and its three note arrays, and the test. Each file that uses divide also needs common/Arithmetic.h included. quotient probably came in through one of the percent headers, so I should check whether anything still depends on it before removing it. The longer call in DrawQuantityDivision and the CompoundNotes array will be reflowed by the formatter because the new name is longer. That is layout only.

The entry type keeps the same field order, so every existing brace initialiser, including short ones like { 10, 20, "kept", 0 } that rely on defaults, must still compile with identical meaning. I must also keep the skip-per-entry behaviour: one entry whose scaled position overflows 16 bits must not stop the rest from printing.

The existing test moves along with the rename. Its fixture becomes PlacedTextRowsTest and it calls printPlacedTexts. It should keep pinning two things. First, with DrawOffsetX 20 and DrawScale 1.5 every entry is printed with its own text and palette colour. Second, at scale 2 an entry at y 30000 is dropped while the next one is still printed. I would also like a check that divide with a zero denominator makes the enclosing skip leave the value untouched, since the ratio bar and percentage texts depend on it.